The TrueType reader's public header exposes a general-purpose big-endian integer helper, `ReadBigEndian`, that does not belong to the font-metrics interface. Its contract is odd: an unsupported size yields 0 rather than nothing. The public surface should shrink back to reading whole fonts.

Today `ReadBigEndian` sits in the `pdf` namespace outside the anonymous namespace and is declared in the header beside `ReadTrueType`. It takes a position, a size of 2 or 4 and a signedness flag. Any other size returns 0, where callers would expect an empty result. A negative position returns nothing. A 2-byte read widens the value to signed or unsigned. A 4-byte unsigned value above 0x7FFFFFFF is rejected. All of this is built on `ByteCursor` with `Seek`, `U16BE`, `U32BE` and `Ok`, which the parsing code can probably use directly. That makes the helper a redundant and loosely specified public entry point.

I am deleting the definition and its declaration. With it goes the header's `<optional>` include, which only this declaration needed. Before doing so I need to search the project for remaining callers or tests of `ReadBigEndian` and move them to `ByteCursor`. Any test that pinned the helper's size-0 or overflow behaviour goes too. Existing `ReadTrueType` tests should keep passing unchanged.